When Options is opened from the tray with no data file open, the Other page still shows the Location List Setup button as enabled. Pressing it does nothing, because there is no list to edit. The button should be grey in that case, so users are not offered an action that cannot work.

Today MakeOptionsEnvironment always sets env.editLocations. The lambda checks document.IsOpen() and returns quietly when it is false. The Other page probably enables Setup whenever a callback is present, so the button looks live and then does nothing. The fix is to install editLocations only when the document is open, which leaves the callback empty and lets the page grey the button itself. I'd rather do that than add an explicit "has data file" flag to the environment. I keep the inner IsOpen() check anyway, because the dialog can outlive a close of the file.

In the tray test in OptionsCommandTest, which runs with no data file, I check every top-level COptionsDlg and expect OtherPage()->SetupButton() to be disabled. That test needs the OptionsOtherPage and QPushButton includes. It is still worth checking that the page really ties Setup's enabled state to whether editLocations is present.